Several scenes with one mesh and one program pair (moonlit water and liquid plants among them) each spell out the same block of resource id assignments in init. I want one shared way to derive those ids from a scene's base, so the layout cannot drift between scenes.

Today each such scene's init sets the same fields of SceneResourceIds by hand. It assigns passTarget, depthTexture, glowTarget and secondGlowTarget to 1000 through 1003. It sets meshSlots[0] to the base b, programs[0] to b + 2, blurProgram to b + 21 and secondBlurProgram to b + 23. The copies are identical, so I am putting an inline builder next to the struct that takes b and returns a filled struct. Each scene can then assign its ids from it in a single line.

The builder sets only the base-relative fields. The four pass targets must then come from the struct's member defaults, which I still need to confirm are 1000 to 1003. If they are not, the builder has to set them explicitly. Other mesh and program slots keep their default values. I chose a free function over a constructor so the struct stays a plain aggregate. A test should check, for some base, that the four base-relative fields equal b, b + 2, b + 21 and b + 23 and that the pass targets are 1000 to 1003.